When a run is refused because the plot data file may not be replaced, for example because it is write-protected or not a regular file, the message blames the report file, even when the report path is fine. Users then look at the wrong file. The message should name the plot data file, give the reason, say the analysis did not run, and still say what became of the report.

Today ReportNotWrittenMessage takes only the report path and the report state. For any state other than Written it says "The report file ... could not be written", followed by either the earlier-run sentence or "This run has no report." The engine checks both outputs by the same rules before writing either. So a plot data file it refuses to replace also leaves the report unwritten, and the message then points at a report path that had nothing wrong with it. The function cannot tell these cases apart, because it never sees the plot data path.

I will pass the whole THandOffFiles instead and ask file_policy::Refusal about each output myself, so the message follows the engine's own rules. When the plot data is refused and the report is not, the message names files.PlotData and puts file_policy::ReasonText in parentheses. It says the analysis did not run, then adds the earlier-run sentence naming files.Report, or "This run has no report." In every other case the report wording stays as it is, which includes the case where both outputs are refused.

The header comment and both callers need updating: the main form's CompRunClick and the command-line main. The run-sequence test also needs updating. Tests should cover a write-protected plot data file ("Permission denied") with an earlier report, and a plot target that is not a regular file with no report.